A start-up check of the logging section cannot run without side effects today: configuring it always opens its log files, and creates any that are missing. The check should be able to confirm each file would open, and fail with the same error it would give, without creating or changing any file.

Today dictConfig takes only the section, and configureHandler hands the keyword arguments to constructHandler. For a file handler, constructHandler builds it with whatever "delay" the section gives. Without delay, the file is opened or created at once. A check that only wants to know whether the section works would therefore leave new files behind. I add an optional second parameter to dictConfig that defaults to opening the files, so existing callers keep their behaviour. The parameter passes through configureHandler into constructHandler. In try-only mode, a handler that is not already delayed gets its name made absolute and normalised, the way the handler itself does it. I then ask logFileOpenError whether that path would open in the given mode. If not, I throw EntryError with osErrorText, so the message matches a real open failure. Otherwise I force delay so nothing gets created.

I considered just rewriting "delay" in the section, but then a file that cannot be opened would pass unnoticed. A handler that already sets delay is left alone, since it would not open its file now anyway. Tests should pin three things. A missing file in a writable folder passes and is still absent afterwards. An unwritable folder fails with the same text as open mode. The default mode still creates the file.